Many parameterised test suites each write the same lambda to name their runs after the case's name, and one keeps its own by-name printer. Suites whose case structs have no printer probably still show a failing parameter as raw bytes. Every suite should name runs and print failing cases by name the same way.

Today this folder-output suite instantiates FolderCases with an inline lambda that returns std::string(info.param.name). The same lambda appears in about a dozen other test files. A GUI test header has its own ByName constant, and the preview page test defines a PrintTo for PageCase just so a failing case prints as its name. Most case structs have no printer at all, so gtest probably falls back to a byte dump when it shows a parameter in a failure. I want one shared support header, tests/support/NamedCase.h, holding corvane_test::ByName and a stream operator that writes a case's name. Each suite then uses these instead of keeping its own copy, and the GUI header simply re-exports ByName.

The operator is probably a template that accepts any struct with a name member. ADL would not find it for a struct defined in an anonymous namespace, so each file that needs it brings it in with using corvane_test::operator<< inside that namespace. That way gtest's printer can see it. The request-parsing suite only switches to ByName, and I still need to check how its cases print. Once PrintTo for PageCase goes, that suite's cases must still print by name. Test names like Runs/FolderCases/<name> should stay the same as before. A deliberately failing case should show its name rather than bytes.